When the frameless main window is hidden and then brought back, for example from the tray, it does not reliably come back where it was. On some desktops it appears at the top-left corner, and some window managers centre it. The window should reappear exactly where it was hidden. Any move the user makes right afterwards must still be respected, not undone.

Today restoreToFront calls show() first and only then, if m_hiddenAt is set and a screen lies under a point near its top edge, moves the window back to m_hiddenAt. That handles the top-left case, but only partly. Moving after show() leaves the window visibly jumping. A window manager that places the window once it is mapped can also override that move, since its placement arrives after our call. The fix has two parts. First, I work out placement before showing: only when the window was hidden, m_hiddenAt exists, and the screen check passes do I move it before show(). Second, I guard against a placement that arrives afterwards. In that case I set m_returnTo to the saved position. A new moveEvent override sees a position that differs, clears m_returnTo and moves the window back.

It undoes only the first differing move, and a one-second single-shot timer clears m_returnTo anyway. Without those limits, a drag by the user or a window manager that insists on its spot could end up fighting the window forever. Clearing m_returnTo before calling move() avoids recursion through moveEvent. Restoring an already visible window is left alone. The header needs the override and the optional member. A test should pin down three things: the window returns to its hidden position after show, a later user move sticks, and nothing happens when the saved spot is off-screen.